Several data-driven tests in the Jet writer test suite, namely everyColumnType, catalogAndHeader and commandLineTools, each repeat the same block that declares a version column and adds one row for Jet4 and one for Jet3. The repetition is noise, and adding or changing a format means editing every copy. Each of these tests should take its format rows from one shared definition, keeping the same column and row names.

Right now everyColumnType_data, catalogAndHeader_data and commandLineTools_data each call QTest::addColumn<Version>("version") and then add the rows "jet4" with Version::Jet4 and "jet3" with Version::Jet3, identically. These tests differ only by format, so the three copies must stay in lockstep by hand. I want one free helper in the anonymous namespace, next to sampleTexts, that declares the column and both rows, and have each _data slot just call it. A test-fixture member or a macro would also work, but a plain function in the anonymous namespace matches where the file already keeps its shared test data, and it needs no access to the class.

The column name "version" and the row names and order must stay exactly as they are. QFETCH in the test bodies looks the column up by name, and the row names appear in test output and in any selection of single rows from the command line. Other _data functions whose columns differ stay as they are. To check, I run the suite and confirm each of the three tests still runs once for jet4 and once for jet3 and passes both times.